The MIDI importer works out two things for itself: the names it gives to the parts of an imported song, and how a note's velocity rounds to one of the tablature's levels. Other importers produce documents through the shared import writer, so these rules can drift apart between formats. I want MIDI imports to name parts and pick levels exactly as every other imported document does. The same source velocity should land on the same level, and part names should run in the same order, whatever format the song came from.

Today `partName` builds names in this file. It uses 'A'–'Z', then 'a'–'z', then '0'–'9', and after those it takes one character at a time from four letter-only ranges: CJK ideographs, Extension A, Hangul syllables and Extension B. Past the end it returns an empty string. `levelOfVelocity` fills a static 128-entry table once. For each velocity it keeps the level from 0 to 9 whose `velocityOfLevel` lies closest, and because the comparison is `<=`, a tie goes to the higher level. Both rules belong to how imported documents are written, not to MIDI, so they should live in one place beside the import writer.

I'll include `tablature/ImportWriter.h`. `partName` becomes a thin call to `importedPartName`, so its callers stay as they are. Inside the table's initializer, `levelOfVelocity` will call `levelOfImportedVelocity`, which keeps the lookup cheap per note and leaves the shared function as the single source of the rounding. I'd rather not delete `partName` outright: it is a small local name that the rest of this file uses, and keeping it avoids touching every call site.

One edge case is `kPartNames`. It is still computed here from the same four ranges, so it has to stay equal to the number of names `importedPartName` can give; a comment tying the two together is the least I'll do. I also need to check that the shared functions keep the old behaviour: ties resolve upward, level 0 stays possible, and names run out with an empty string. I'll check whether `appendUtf8` is still used in this file. A test should pin down the velocity-to-level mapping at tie points, plus part names at the 26, 52 and 62 boundaries and past the first range.